The About dialog breaks when the fonts come out larger than the design assumed, for example with a bigger system font or a skin that enlarges text. The "Strevio" title and the version line are drawn in fixed-height boxes, so their text gets clipped. The credits inside the panel are cut off at the bottom with no way to reach the rest. The dialog should keep its fixed size, show the title and version line whole at whatever font the skin gives them, and let the credits scroll when they no longer fit in the panel.

Today TFormAbout sets a fixed geometry on both header labels: sLabelFX1 gets 300 by 24 at (12, 8) with a 16px stylesheet font, and sLabelFX2 gets 441 by 18 at (12, 36) with an 8pt font. Those heights only hold for the font metrics the design was made with. The credits label, HTMListBox1, is a word-wrapped rich-text QLabel laid straight into sPanel1's QVBoxLayout, which has 4-pixel margins. The panel itself is fixed at 441 by 165. When the text needs more height than that, the label is simply squeezed and the lower lines disappear. That is the cause of both symptoms: fixed boxes sized for one font.

The dialog is fixed at kClientWidth by kClientHeight, and I want to leave that alone. So I am not going to grow the window. The donate dialog gets a flow layout that moves things down, but About has only two header lines and one panel, so that would be too much here. For the headers I will write a small helper, PlaceWhole. It polishes the label so the stylesheet font is applied, reads its sizeHint, and sets the geometry at the design left and top. The width is the larger of the design width and the hinted width, and the height is the hinted height. The ensurePolished call matters: without it the sizeHint would reflect the default font, not the 16px or 8pt one from the style sheet. The version line ends at y 36 plus its height. There is a gap of about 14 pixels before the panel at 68, so a modest growth still fits without overlap. A very large font could still collide, and I accept that for now.

For the credits I will wrap HTMListBox1 in a QScrollArea inside sPanel1. The scroller has no frame, is widget-resizable, and has the horizontal scroll bar always off, because the label word-wraps and should take the viewport's width. The layout margins drop to zero and the 4-pixel inset moves onto the label with setMargin, so the text keeps its spacing but the scroll bar sits flush against the panel edge. The label is created without a parent and handed over with setWidget. The linkActivated connection to platform::ShellOpen stays as it is, since the label is still the same QLabel.

I am also giving sLabelFX1, sLabelFX2 and the scroller object names. That way tests can find them, and the skin stylesheet can target them if it needs to. I still need to check that the skin's stylesheet renders a QScrollArea viewport with the panel's background rather than the default palette. The new SkinPalette and ApplySkin on the skin side probably cover this, but it deserves a look.

A test should build the About dialog under the application's skin setup and check several things. Each header label's height is at least its sizeHint height, and its width at least its sizeHint width. HTMListBox1 sits inside the scroller found by name. The dialog size stays kClientWidth by kClientHeight. With a deliberately large font, the scroller's vertical scroll bar range should become positive rather than the text being clipped.